The sweep engine's pause is only exercised by tests that ask for it from the same thread, between runs or from a receiver callback. In practice a GUI or controller thread asks for the pause while the computation runs on a worker thread. I want that case covered: a pause requested from another thread mid-run should stop the run after the cell in progress. Resuming should then produce grids identical to an uninterrupted run.

The existing sweep tests, such as PauseAskedBetweenRunsStopsAfterOneCell, call requestPause on the same thread that runs the computation, so they never check that a request made concurrently is seen. That is the real use. The computation runs on one thread while another decides to pause it. Whether requestPause is already safe to call across threads is something I still need to check in the computation code. If the flag it sets is a plain bool, it probably needs to become atomic. A test alone will not reliably catch that kind of race, but it pins the intended contract. It also sits alongside the existing single-thread tests, and for it this file needs the atomic and thread headers.

To make the test deterministic rather than timing-based, I hand off between the threads. The receiver's onCell hook, on the second cell, sets reachedSecond and spins until asked is true. The other thread waits for reachedSecond, calls requestPause, and sets asked. That way the request always lands while cell two is in progress. The run must then return paused with exactly 2 cells and position().cell equal to 2. I join the other thread after run returns. A second run must complete. Every bandwidth and systemic value on the 2×3 grid must equal those of a fixture that ran straight through, so pausing loses and repeats nothing.